The Shakedown board scrolls through a level taller than the page. It needs its own frame drawing, so that the level and the hero show shifted by the board's scroll, and the part of the level past its bottom seam shows again below it, wrapping. Today the drawing is fixed to the page and takes no account of the scroll. The board also needs a draw test that holds this behaviour, and it should be recorded as a board that can be won so the replay check covers it.

Board::Draw today does everything inline. It takes a shake offset from the drawing's own generator, adds it to gG.mTranslate, draws the background or clears to kDarkBlue, then draws the flash, the pieces, the effects and the actors, and takes the shake off again. The flash and pieces helpers are private, and the shake and backdrop are not helpers at all. A scrolling board that draws its own frame has to rebuild all of that. So I am splitting out ShakeOffset and DrawBackdrop and making them protected next to DrawFlash and DrawPieces. Shakedown can then reuse them, drawing the backdrop steady and the pieces translated by its scroll. When the board shifts its coordinates under the hero, ZubBrovane::MoveBy moves every point he keeps, including his ship path, so he stays put on the page.

The scroll state is mScroll, mViewTop and mViewBottom. At a scroll of -100 with the view at 100 to 621, what sat at page y 339 should show at 239. The pixel at 339 should change. The top of the level should come back one period lower: the test samples 500 against the still frame's 79, the 600 − 100 the test comment gives. I pick x 450 on the guess that the backdrop alone doesn't make those pixels match by chance, though the kChanged check at 339 is what really guards against that.

The test also pins the hero. His pixel at mPos, 100 px higher, must match the still frame, so he is drawn with the level and not fixed to the page. I save both frames as PNGs for inspection. The shakedown replay joins kBoardRecordings, so the win-with-every-bomb-gone check covers the new board.